JPEG images that carry an embedded ICC profile are drawn as if their samples were plain device colour, so tagged photos come out with the wrong colours. CMYK and YCCK JPEGs suffer most: their inks are converted to RGB with no regard to the profile. When colour matching is asked for on the importer, JPEG drawing should honour the embedded profile, including one split across several APP2 segments, and the JPEG importer should report whether the stored samples are grey, RGB or CMYK, as the PNG and WebP importers do. A damaged or incomplete profile must be ignored, not half-used.

Today the JPEG importer's draw paths, DrawJpeg and DrawJpegFromFile, plan the decode from the segments before the first scan and hand the CMYK and inverted-CMYK flags to DecodeJpegRows or DecodeJpegRowsFromFile. Nothing reads colour information from the file. The importer table has no colour reader, so the shared draw code has nothing to match against. The codec interface now gives draw and drawFromFile a CMYK match argument and adds an optional readColour entry. The JPEG codec has to fill both in.

For readColour I need the colour model and the profile. The model comes from the colorspace that ReadJpegInfo reports on a TurboJpegHandle: TJCS_GRAY means grey, TJCS_CMYK and TJCS_YCCK mean CMYK, and anything else is RGB. If the handle or the info read fails, I return and leave the source as the caller set it up. The profile lives in APP2 (0xE2) segments tagged "ICC_PROFILE" plus its zero byte, 12 bytes in all. Each such segment carries a one-based sequence number and a total count, then its piece of the profile. The header walk already visits these segments through VisitHeaderSegments, so I collect pieces there. The caller may pass the skeleton rather than the whole file; the skeleton should keep the header segments, so the APP2 data is probably still present, but that is worth a look.

The reassembly has to be strict. The first tagged segment fixes the count and sizes the piece table. A later segment whose count disagrees, whose number is zero or beyond the count, or that repeats a number already filled, marks the profile as damaged. I mark it by replacing the table with one empty piece and stopping the walk. At the end, any empty piece, meaning a missing segment or a zero-length body, yields no profile at all. Pieces go by number, not by arrival order, so out-of-order segments still assemble correctly. A count of zero leaves the table empty, so the first segment's number then exceeds it and counts as damage. I also skip segments shorter than the 16-byte header or running past the end of the buffer before comparing the tag.

The CMYK match has to be applied inside the codec, not on published rows. By the time rows reach the prepare hook, CMYK has already become ARGB, and the profile conversion needs the ink values. So DrawJpeg and DrawJpegFromFile just pass the match pointer through to DecodeJpegRows and DecodeJpegRowsFromFile. Those decoders need the matching parameter and must apply it in place of the naive conversion, including the inverted-ink case. That work sits in another file. Grey and RGB sources are matched on the rows by the shared draw code, so nothing more is needed here for them. The table entry gains ReadJpegColour after DrawJpegFromFile.

The pointer is null whenever matching is off or the source is not CMYK. The decoders must keep today's output exactly in that case, so untagged and unmatched images draw as they do now.

Tests should cover these cases:
- a profile in one segment and one split over several, including out of order;
- a missing piece, a duplicate number, a number of zero, and a count that changes midway, each giving an empty profile;
- a truncated segment, which must not be read past the buffer;
- grey, RGB, CMYK and YCCK files reporting the right model;
- drawing a tagged CMYK JPEG with matching on and off, where only the matched draw differs and the unmatched one is unchanged.